The source in this area mixes formatting styles. Some code puts a space before call and declaration parentheses, and some indents preprocessor lines. Short special members are spread over several lines. The code should follow one consistent formatter style so that reviews and diffs stay focused on behaviour, not layout.

The struct ChecksEndBeforeTheStatics has a constructor that makes a throwaway juce::WebInputStream from an empty juce::URL. Its destructor calls waitForUpdateChecksToFinish with kAAXShutdownWaitMilliseconds. Each body is a single statement, but it is written across four lines with braces on their own lines. There is also a space before the opening parenthesis of the stream's declaration and of the call to waitForUpdateChecksToFinish, though not after juce::URL. The other sources are moving to the same convention: no space before the parenthesis, preprocessor directives at column zero, no space after the not operator. So I bring this file in line as well and collapse each one-statement member onto a single line.

This is a pure layout change. The constructor still builds the same unused stream to touch the web input machinery early. The destructor still waits with the same constant. The global const instance and the comment above the struct stay untouched. The risk is a stray edit during reformatting, so I check that each call and its arguments are identical token for token. A build plus the existing test run is enough to confirm that behaviour is unchanged. No new test is needed for layout.